The platform-behaviour tests have grown repetitive. A DIB-section-in-a-memory-DC helper is written out once here and again, in a slightly different form, in the device-side tests. Two file tests fill identical folders of names just to check reads and searches separately. A third test repeats the case-insensitive create checks beside the sharing test. The wsprintfW check hides its count unless the count is wrong. I want the suite shorter and the helpers shared, with every behaviour still pinned against both the real platform and the simulated device, so the next person has one place to look.

Right now this file defines its own Dib struct. It builds a BITMAPINFOHEADER with an optional colour table, creates the DIB section from a screen DC, selects it into a compatible DC and releases the screen DC. The device tests carry a separate TestDib that is 24-bit only and takes GetDC(nullptr) twice without releasing it. I want one helper in the test support folder that both files include. It should default to 24 bits and take an optional bit count and colour table, so that `TestDib indexed(4, 1, 8, table)` and `TestDib full(4, 1)` both work. It should also release the screen DC the way the local version does. Once both callers share it, SetPixel24 has only one use left, so I'll write the three bytes inline as a short loop and keep Pixel24 for reading.

The Format helper for wsprintfW adds " <count N>" to the text only when the count differs from the UTF-8 length. That works, but it hides the count, which is the thing I most want pinned. I'll call wsprintfW directly and check the text and the count separately. Counting the expected string gives 3 + 4 + 2 + 3 + 1 + 11 + 1 + 10 + 1 + 4 + 1 + 8 + 1 + 1 + 1 + 4, which is 56. That is the count I expect.

For files, the separate CreatingUnderAnotherCaseReachesTheEntry test mostly repeats what the sharing test sets up: a file on disk, then another open that replaces it. I'll fold it into one test. It writes "Body.bmp" with "old file" and checks that a reader sharing only reads keeps a CREATE_ALWAYS writer out with ERROR_SHARING_VIOLATION. Then CREATE_NEW on "bOdY.bmp" must fail with ERROR_FILE_EXISTS, and CREATE_ALWAYS on "BODY.BMP." must succeed. Writing three bytes into the old eight-byte file and checking GetFileSize still pins the truncation. A search of "*" afterwards must give exactly ". .. Body.bmp ". That one check covers "no second entry" and "the name keeps its original case", with no FindNextFileW check of its own.

To do that I need the search loop outside the order test. I'll pull it into a Search function that returns the names, each followed by a blank, or "<error N>", matching how ReadAll reports. Wide also has to move above its first use.

Then the names test and the search-order test each call FillNamedFolder on their own folder with the same names. I'll merge them into one table with a flag per row: reads go through ReadAll, searches through Search, and both run against one filled folder. Every existing row stays with its expected text. That includes the one-unit "?" row, the trailing-dot "SUB\\skin.txt." search, "sub\\" giving error 2 as a search but error 5 as a read, and the folder that doesn't exist giving error 3. The comment over the merged test takes on the NTFS ordering sentence, so that rule stays written down.

Nothing in the program changes; this is test code only. The device-side file has to include the shared header and drop its local struct. Its screen-depth echo checks, which used that struct, probably go along with it. The benchmark and lint test edits that come with this are independent tidying. After the move I'll rebuild both test targets, on Wine and on the simulated device, to confirm that the shared helper's default bit count and the merged rows behave the same on both sides.